The path and Shift-JIS text helpers (the Path and PathString types, SjisFromPath, SjisFromUtf8, Utf8FromSjis, PathFromAscii, kPathSeparator) sit in the datafiles library today, under datafiles/text_encoding.h and datafiles/paths.h. They are general utilities, not save-file logic, and the editor and tests need them for their own use. They should live in a shared base layer, with their own headers and namespace. Every caller, this slot-list test file included, should then use them from there, and test behaviour should stay exactly as it is.

This test file covers SlotEntryLine and WriteSlotListEntry. It includes datafiles/text_encoding.h and calls SjisFromUtf8, Utf8FromSjis and SjisFromPath unqualified. It also declares members and locals of type Path and PathString with no qualifier. That only compiles because the tests live in a namespace where datafiles' names resolve, probably inside datafiles itself. Once the helpers move to base/text_encoding.h and base/paths.h under the base namespace, those bare names stop resolving. The file has to follow the move.

I could put using-declarations for base::Path, base::PathString and the encoding functions near the top. The other test that uses the file commands does this for Path and PathString. In this file the helpers appear only in a handful of spots, so writing base:: at each use is clearer and leaves no doubt about which layer each name comes from. The local Sjis wrapper stays as it is and simply forwards to base::SjisFromUtf8, so the many Sjis("…") call sites don't change.

These are the places to update. The include switches from datafiles/text_encoding.h to base/text_encoding.h. The Utf8FromSjis checks in FormatsNameDatesAndTwelveHourClock and ReplacesTheSlotsLineOnly become base:: calls. In the fixture, ListPathSjis and the listPath_ member change, and the folder, folderString and folderSjis variables in MessagesNameTheListPathInShiftJis change too. Both constructors of ListWriteBlocker, the Windows one and the rlimit one, take a base::Path. The vector of directory-entry names in ListThatCannotBeWrittenIsReportedAndKeptWhole, and the literal it is compared against, become std::vector<base::Path>. The Windows-only branch is easy to miss because it won't build on a POSIX machine, so I'll read it carefully.

Other names stay in datafiles: app_error.h, SlotEntryLine, WriteSlotListEntry, FileTimeFromUnixSeconds. I leave them unqualified. Nothing in their behaviour changes. Only the encoding and path helpers move. std::filesystem calls such as fs::u8path and fs::create_directory work on base::Path directly, probably because it is still an alias of std::filesystem::path. I should confirm that in the new header so the comparisons and directory_iterator pushes still line up.

Beyond this file, every other user of these helpers needs the same update: the file-command form tests, the save-image and file-access tests, and the shared editor test helpers. The build rules must also let test targets depend on the new base library. Headers in datafiles that used to declare Path probably now include base/paths.h. I should check that none of them still declare their own copy, which would make some names ambiguous.

The tests themselves don't gain any new assertions. They should pin down that moving the code leaves the output the same. The Shift-JIS encoding of the slot line still has to round-trip to the expected UTF-8. Error messages still have to name the list path in Shift-JIS, including the folder with Japanese characters and a '%'. The failed list write still has to leave only PlayList.dat in the directory. If all of that passes unchanged after switching to base, the relocation is correct.